When the user types "~/Programs/Tarnivo" as the destination, setup creates a folder literally named "~" in the working folder instead of installing into the home folder. The ready page also echoes the raw typed text rather than the folder that will actually be written. Both should reflect the real target folder.

Right now Button9Click passes Label20's caption through a local helper, NormalFolder. It makes the path absolute and lexically normal and strips trailing slashes. It never expands "~", because no shell reads the text. So "~/x" becomes "<working folder>/~/x". Meanwhile Button7Click copies Edit1's raw text into Label20 and Label30. The ready page therefore shows something different from what gets installed.

I'll move the normalization into a shared setup function, InstallFolderOf, and use it in both places. The page then names the real folder, and Button9Click keeps working from the same value. Only "~" on its own or "~/" gets mapped to os::HomeFolder. "~other" is not a user lookup and stays a relative name. A blank text or a missing working folder still yields an empty string.

The tests should cover: "~" alone and "~/" resolving to home, double slashes, ".", ".." and a trailing "/" being normalized, a relative path landing in the working folder, and "/" staying as "/". Edit1 must keep the text as typed. Finally, an install from "~/…" must put the files under home and leave the working folder empty.